The rent adjustment code, and a few other sources alongside it, no longer match the project's formatter settings. Several statements run past the column limit or are wrapped differently from the way the formatter would wrap them. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The sources should match formatter output exactly, with no change in behaviour. The SQL sent to the database and the messages shown to users must come out character for character as they do today.

Today the `change` and `adjust` functions in this file work correctly, but several statements are laid out by hand in ways the formatter would not produce. Some examples are the `run` call that builds the count and sum query, the ternary that chooses between the percentage expression with `round(... numeric(18,4))` and the fixed-amount expression, and the query that counts rents that would go below zero. The `AdjustmentRefused` throw about two decimals and the `change` call for the agreements table also run too long. Their continuation lines hang far to the right under an opening parenthesis or after an `=`. Some reach past the column limit, others are just aligned differently from the formatter's style. The code probably was written or edited before the formatter was applied consistently.

I will let the formatter decide the layout for the whole file rather than tweak lines by hand. Hand edits would drift again the next time someone runs the tool. Where the formatter prefers to break after `=` and indent the right-hand side, I accept that, even if it sometimes takes more lines than before. The other layout the code suggests, keeping arguments aligned under the opening parenthesis, is exactly what pushes these lines too wide.

The main risk is changing text that reaches the database or the user. Every edit here has to be whitespace between tokens. The format strings passed to `QStringLiteral`, the `.arg` arguments, the bind lists and the text of the two-decimals message all have to stay identical. The message literal should move to its own line whole, not be split. The condition that adds " and " plus `rows.where` to the negative-rent check should join onto one line unchanged in logic. Nothing in the operand binding, the `Percentage`/fixed-amount choice or the refusal of negative rents should be touched.

The same pass affects other files. In the payment code some lines that were wrapped early now fit and should be joined, and in the `discrepancy` return the colon branch is realigned. In the test portfolio setup, the long insert statements are split into adjacent string literals. That split is only safe because the compiler concatenates adjacent literals. I need to check each split point so that the joined SQL keeps the separator the original had, for example the space after a comma in front of "0)" or "null)". The sample-data name arrays are also realigned into columns, which must not reorder or drop any entry.

No new test is needed, because behaviour does not change. The existing rent adjustment tests should pass unchanged, since they compare the resulting rents across apartments, agreements and recurring charges. The strongest check is that running the formatter again on every touched file gives no further edits. A check that does this, if the project has one, pins down that the sources stay in the formatted state.